Every program built on this runtime loads comdlg32, and the printing libraries it pulls in, at startup. It does this even though most runs never open a file dialog. Only the first Open or Save dialog should load those libraries, which makes startup lighter.

Right now OpenDialog::Run calls GetSaveFileNameW or GetOpenFileNameW directly. That is a static import, so the loader maps comdlg32.dll, and everything it depends on, before the program runs any code. The runtime is about to gain SystemProc, a templated look-up that uses GetModuleHandleW first and otherwise loads the library by its full path in the system folder, keeping it for the life of the process. It returns null when either the library or the entry is missing. I'll use that here and pick the entry name by the save flag.

I call it on each Run rather than caching in a static, because the name differs between open and save. A repeat call costs only GetModuleHandleW plus GetProcAddress. If the look-up fails, ok becomes FALSE and Run returns false, the same as a cancelled dialog. The commdlg.h include stays for OPENFILENAMEW. Probably the link setting for comdlg32 should also be dropped, which still needs a look. The test on winmm pins down the cases: the first call succeeds, the second returns the entry's address in the already-loaded module, and a missing entry or missing library gives null.